The source files are formatted unevenly. Some lines wrap at a narrower width than the rest of the code uses. Some one-line if/else statements are hand-packed, and some trailing comments are not aligned. Running the project's formatter over the tree would produce churn in almost every file, which makes real reviews noisy. I want the whole codebase, including the offset-formula evaluator, its header, the drive code and the tests, brought to one consistent style at a wider line length. Behaviour must not change at all.

In the formula evaluator, several things are hand-wrapped even though they would fit on one wider line: `is_hex_digit` spans three lines, and the three-step `tokenise`/`convert`/`evaluate` condition in `eval_offset_formula` is split. The division step does the opposite. It packs `if (divisor == -1) a = 0 - a; else ...` onto two dense lines, which the formatter's rules would not produce. The trailing comments on the two `continue`/`return false` checks in the sign handling also sit at different columns. None of this is a bug. It only means a formatter run is not a no-op.

I will apply the formatter with a wider column limit rather than hand-edit the spots I notice, so that every file converges at once and stays that way. Short functions and conditions get joined. The if/else in division gets split onto separate lines. Comments get aligned. The same pass touches the header declaration of `eval_offset_formula`, the little-endian helpers and FAT detection in the drive code, the list-line and dump formatting, and the test helpers.

The one place I have to watch is string-literal concatenation in the tests. Pairs like "\x81" "A" and "41\x1A" "42\n" must stay as separate literals, because merging them would fold the following hex digits into the escape. The formatter only re-breaks them across lines, and that is harmless. No logic changes, including the comment about the most negative value divided by -1. The existing test suite should therefore pass untouched, and a formatting check over the tree would pin the result.